Painting with the brush on a large canvas is sluggish. As a stroke moves, the canvas keeps remaking its cached picture of the painting, sometimes for every event, even though only a small area changed. At zoom 1 it also copies pixels it could read straight from the painting. The canvas should update only what each stroke event touched. Every stroke event must still look exactly like a canvas drawn from scratch, at every zoom, in the normal, alpha and opaque displays, with or without the grid. After the painting's pixels are replaced, the canvas must never show the old ones.

Today `DRPaintView::drawPixmap` rebuilds its cache whenever the cache is empty, the zoom has changed, or `m_rectForCache` doesn't contain the `needed` rectangle. It then picks either exactly `needed` (when that is smaller than the painting) or the whole painting. It decides to magnify, meaning it draws a new picture through `drawPixmapForRect`, when the part is partial, the zoom is above 1, or the display is alpha, and in some other cases. So a stroke that leaves the cached part gets a new picture sized tightly to the new part, and the next event probably leaves that part again. At zoom 1, a partial part also takes the magnify path, which means a copy.

I plan three steps. First, when the new part touches the previous cache at the same zoom, I take in a margin of half the part's width and height around it, clipped to the painting, so the draws that follow land inside it. Second, I bring the existing magnified picture up to date only over the dirty part, using a partial redraw in the pixmap code. It fills an existing picture for a rectangle and leaves blocks outside the part alone. It refuses, and writes nothing, when the picture's size, zoom or rectangle doesn't match. Third, at zoom 1 and below I show the pixels as they are, reading them in place through a read-only `QImage` over the painting's memory, which drawing never copies or detaches. I prefer this to simply enlarging the cache to the whole painting: at high zoom that picture would be huge, and at zoom 1 a copy is pure waste.

Reading in place brings a new hazard: the painting may swap its pixmap and free the memory the cache points at. I'll store the viewed bitmap and compare its data pointer, bytes per row, width and height against the painting's current bitmap before each draw, clearing the cache on any difference. While pixels are lent out (`m_pixelsLent`), the canvas should draw only from an existing magnified cache at the current zoom and otherwise draw nothing.

The edge cases are zoom below 1, where the picture is read in place rather than magnified, and the alpha and opaque displays, which only differ from normal when the fill is see-through. The grid at zoom 16 matters too, because block edges must line up with a fresh draw. So does a window smaller than the painting, which forces a partial cache and exercises the margin path.

The paint test should stroke through rows covering zoom 0.25, 1, 3 and 16, all three displays and the grid, using a translucent fill. It should grab a window on the painting after each event, and on every fourth event clear the image cache and require the grab to be identical. After the stroke, the painting's state should have changed. A second test should open a solid red painting at zoom 1 and call `replacePixmap` with green and then blue, probing a pixel each time. The probe should show the new colour and never the released memory. The pixel-loop tests cover the partial redraw directly.